The player only plays 8-bit and 16-bit PCM WAV files. Higher-resolution files such as 24-bit or 32-bit samples are rejected as a format that does not play. This happens whether the sample is loaded into a static buffer or streamed from the mapped file. With the hi-res setting on, those files should be accepted and played as 16-bit PCM at the file's own rate and channel count, so they sound the same on every device. Streaming must behave like static loading, and seeking, looping and the play cursor must keep working.

Today the stream state records where the data chunk's body starts (DataOffset) and how many bytes it has (DataSize). The refill thread copies bytes straight from the file window into the ring through TStreamData. Every offset the stream deals in, including ReadOffset, RingMark, the value passed to SeekStream and the play cursor, is therefore both a ring byte and a data byte. That only holds while the file's frames are exactly what DirectSound plays. Once a 24-bit or float file is played as 16-bit, ring bytes and file bytes diverge. The refill cannot just memcpy, and DataSize has to mean the bytes the ring plays, not the bytes in the chunk.

So the stream needs to know how the file's frames turn into the ring's. I am giving StreamStateType a TSampleLayout next to Window and DataOffset, filled in by OpenStream from a new parameter. I considered keeping DataSize as the file's chunk size and scaling at every use. That would spread conversion arithmetic through FillRegion, the looping adjustment and seeking. Keeping every stream offset in ring bytes is simpler. FillRegion then keeps working unchanged against a data source that converts on the fly. The mapping back to file bytes is left to whoever needs file positions, through PlayerState.Layout. That point needs a comment on SeekStream and on GetPlayCursor, so callers do not pass file offsets in. BitsPerSample should come from the ring's own description rather than PlayerState.Format, because a converted stream is 16-bit even when the file is 24-bit. Otherwise the silence byte written past the end would be wrong.

The threading rule covering Window and DataOffset has to extend to Layout. It is written by OpenStream on the user-interface thread while no stream runs, after StopStream. From then on it is read only by the refill thread while Running, so it needs no atomic. FillHalf picks the plain or converted source by Layout.Converts. The converted source reads spans relative to DataOffset. Other callers of OpenStream need updating to pass the layout, and the loader must build a 16-bit PCM description for converted files.

Tests should pin down several things. Streaming a converted file fills the ring with the same bytes a static buffer gets. Looping wraps at the converted DataSize. A seek with a ring offset resumes at the matching file frame. The trailing silence is the 16-bit value, not the file's. Unconverted files must stream byte for byte as before.